Taking a sample of a source file to show its columns and first rows reads the whole file just to count its lines. On a file of gigabytes this makes the preview very slow. The sample should read only the rows it needs and still end correctly on short files.

Today TSourceOptions::ReadSample sets its row limit from reader.TotalRows() whenever TotalRowsNotKnown() is false, and caps it at kSampleRowCount. Line counting in the file reader is now deferred until LineCount is first asked for. For a text file, TotalRows probably comes from that line count, so this one call still forces a count of every line in the file. That undoes the deferral exactly where it matters most. The count is probably only an estimate for text anyway, and the loop already checks reader.HasNext(). So asking for the total adds nothing except a guard against overrunning a short file.

I will trust TotalRows only when it is known and not an estimate, meaning TotalRowsIsEstimate() returns false. Otherwise I use kSampleRowCount as the limit and let HasNext end the loop on a shorter file. Readers with exact totals keep the min() cap as before. I still need to confirm which readers report an estimate.

A test should check two things. Taking a sample of a text file must leave TFileLineCountCache empty. A file with fewer rows than kSampleRowCount must still yield all of its rows.